Looking for the settings file along PATH checks each directory with a plain existence test, so how a file name is matched is left to that check. The wanted behaviour is that the file is found when it is spelled as typed, in DOS upper case, or in lower case, but not in some other mixed case. This makes the search predictable and keeps it to one look per PATH directory, without ever listing a directory.

At present FindOnPath skips directories it has already searched, by identity, and then calls FileExists on dir plus name. How that matches letter case depends on FileExists, and I would want to check whether it walks or lists directories. Either way, the rule for what the PATH search accepts is not stated anywhere. I plan to add DosFileSpelledIn, which resolves the directory through HostPath and then tries open on at most three spellings: as typed, the HostSpelling (upper case), and the lower-case mapping, with duplicates dropped. It rejects directories through fstat. Opening with O_NONBLOCK avoids blocking on FIFOs and devices, and O_NOCTTY keeps a terminal from becoming the controlling terminal. Listing the directory would accept any case, but it costs a read of every entry on PATH. Separately, I want WalkName to try the whole path as typed with a single lstat before it falls back to the per-component walk.

The test should place VIRD.INI, vird.ini and Vird.Ini in turn in a temp directory that comes after a missing "/nowhere" entry on PATH. Options("") should find the first two and return empty for the mixed-case one. This pins the three accepted spellings and shows that a missing PATH entry is passed over.